Several test files each carry their own hand-written helper that subscribes a console layer to the log and collects the printed lines. The copies differ only in console width, filter and convenience methods, and they have already drifted apart in naming and shape. I want one shared log-capture helper that every test uses, so that future changes to the console or subscriber API only need fixing in one place.

In this token-file test, LogCapture is a struct with a mutex and a vector of lines. It holds a log::ScopedSubscriber built from a default log::Filter() and a ConsoleLayer with width 200, a zero clock and a write_line that appends each line under the lock. text() joins the lines with newlines. The gateway, account, startup and sign-in tests repeat the same pattern at width 400. The gateway copy adds count(), and a storage helper named CapturedLog parses a filter string and offers matching(). Probably the shared log::CapturedLog in log/capture.h takes a filter string and a width, and covers text(), count(), lines() and matching().

The simplest route that leaves the test bodies alone is an alias, using LogCapture = log::CapturedLog. The one instance in ReadableByOthersIsTightenedWithAWarning is then built as capture("", 200). That keeps the old width of 200, so wrapped warning text still compares the same. I need to check that an empty filter string lets warnings through the way Filter() did, or the tightening warning assertion would fail. After this, the <mutex> and <vector> includes may no longer be needed here. The existing test already pins the behaviour: the file mode becomes 0600 and the warning text is captured.